Some single-precision workspace fields are stored in the system file as doubles: histogram bounds and bin width, node spacing, and the display range. Each one needs a hand-written widen-and-narrow round trip through a local double, repeated at every site. I want a tidier way to handle these fields, with the same bytes on disk.

Today the serializers have only real for doubles and real32 for floats. A float field that the format keeps as 8 bytes has to go through a local double: copy it in, call real, then cast back to float. The histogram routine and the estimation specifications both do this, so each site spells out three or four temporaries and casts. It is easy to get wrong, for example by calling real32 by mistake, which changes the format, or by forgetting a cast-back.

I'll give both the writer and the reader a widened(float&, const char*) operation. The writer stores the value with storeDouble into 8 bytes. The reader takes in_.real() and narrows it to float. The file format stays identical. Values outside float range, or doubles written by hand, narrow exactly as the explicit casts did before. Any other IO class used with these templates probably needs the method too, and I still need to check that. A test should round-trip put/get and check that the histogram and display fields come back unchanged, still 8 bytes each.